Creating an output file always truncates it, even when it is already empty. On some file systems, truncating a file to zero length marks it as being replaced, so it gets flushed to disk on close. That makes creating and copying files needlessly slow. Empty existing files should be left alone, and non-empty ones should still be emptied.

Right now both file_channel::create and copy_file open the destination with O_CREAT | O_TRUNC through open_file. The kernel truncates whatever is there, including a file that is already empty, and on some file systems that zero-length truncation triggers a flush when the file is closed. I want one helper, declared next to open_file, that opens without O_TRUNC, checks the size with fstat, and calls ftruncate to 0 only when st_size is non-zero. It retries ftruncate on EINTR, the way open_file already retries open. If fstat or ftruncate fails, the helper closes the descriptor, keeps errno intact and returns -1, so callers keep their existing errno-based throw_io_failure path. A file_descriptor owns the descriptor while this runs, so I need a release() that hands the raw fd back without closing it.

Both callers switch over. The readable flag picks O_RDWR for the channel and O_WRONLY for the copy. Tests should pin down three things: a non-empty destination comes out empty before it is written, an empty one is left untouched, and a missing one is created. While I'm here, the job failure test's "source is a folder" case is keyed on a string comparison of its label, so I'll give the cases an explicit source kind instead.